The viewer decides whether a cached or already-checked file is still the same object by looking at it on disk. Today our tests cannot easily reproduce the hard cases: a file replaced by another object of exactly the same size, whether written over in place, written over with its old times put back, or renamed into place with the old times. Such replacements happen in practice through other programs writing the cache or copies that keep times. We need tests that create each of these cases reliably and deterministically, so the viewer can be shown to notice every one of them and never show the wrong object.

The shared test helpers can only read and write whole files. That is enough to change a file's contents, but not to build a replacement that defeats a size and modification-time comparison. The checked-file record used to compare only device, inode, size and modification time. It now becomes the shared TFileIdentity, which also records the change time. So I need a helper that produces each of three kinds of same-size replacement, and the pane and view-manager tests will call it for every kind.

The awkward case is a write that sets the times back. utimensat can restore atime and mtime, but the change time still moves, and that leftover change time is the only trace. The change-time clock is coarse, though. If the replacement lands within the same tick as the old file's last change, its ctime can equal the old one and nothing distinguishes the files. A real replacement always happens later than that. I could sleep a fixed amount, but that is a guess about clock granularity. Instead I treat it as a state to wait for: I write a probe file next to the target until its st_ctim is strictly later than the original's, then remove the probe. A 30-second deadline keeps a broken clock from hanging the run; if it expires, that is reported as a failure.

Each kind then works differently. WrittenOver writes in place and sets mtime one second later. WrittenOverStamp writes in place and restores both times exactly. RenamedInto writes to a sibling ".next" file, restores the times, and renames it over the path, so it gets a new inode. If utimensat or the rename fails, I report it. Afterwards I stat the result and check that the replacement really is the kind claimed: the size is unchanged, mtime is unchanged unless the kind is WrittenOver, and the inode is unchanged unless the kind is RenamedInto. Without this check, a filesystem quirk could silently turn a test into a trivial one. Failures go through ADD_FAILURE and, except for an expired deadline, the helper returns false, so callers can ASSERT_TRUE on it and stop cleanly. A missing file to replace is handled the same way.

The replacement-kind enum and its name function for trace messages have to be declared in the helper header alongside the function. Callers also need the contents to have the same size. The pane tests assert that explicitly before replacing anything. What the tests must pin down is that, after any of the three kinds, whatever the pane reads next is the object now in the file, or a loading placeholder, and never the old object or a mix of the two.